The XLS and XLSX readers each keep their own compact cell store: their own cell kinds, their own shared formatting bundle and their own code to sort, deduplicate and format cells. The two copies can drift, so the same workbook saved in both formats could show different text, and any fix has to be made twice. I want one cell store and one formatting path that both readers use. Cell text should come out the same whichever format the file was in, and the existing XLSX behaviour should not change.

Today XlsxWorksheet does all of the cell storage itself. addCell packs each cell into a small record: the double value, the row with the kind in the top byte, a 16-bit column, and a 16-bit format index, where any style above 0xFFFF falls back to 0. It compares a cellKey, made of the row shifted left by 16 with the column ORed in, against the previous cell, and clears m_sorted when the order goes backwards or the same place repeats. finishLoading stable-sorts the cells if they are out of order, keeps the later of two cells at the same place, and shrinks the vectors. cellText rejects positions outside 1..MaxRows and 1..MaxColumns, finds the cell with lower_bound, and formats it by kind against the XlsxShared bundle. The XLS side has the same ideas under different names: XlsWorksheet, XlsShared and XlsCellKind.

The duplication is the problem. Nothing in this file is tied to XLSX apart from the SAX handler, the uncached-formula list and load(). So I'm moving the packed store, the sort and dedupe, addText, reserveCells and cellText into a shared compact worksheet. The formatting bundle becomes a neutral CellFormatting and the kinds become CellKind. XlsxWorksheet then derives from it and keeps only addUncachedFormula, takeUncachedFormulas and load. Because the name and formatting now live in the base, it reaches them through name() and formatting() instead of m_name and m_shared. MaxRows and MaxColumns here should come from the shared class so the limits can't diverge.

I could have had the XLS reader fill XlsxWorksheet directly, but that puts XLSX-only state into XLS sheets. A free helper held by both sheet types would need the lookup and formatting forwarded twice. A base class is simpler, and it lets both sheet types sit in a GridWorkbook. That workbook now has to store plain Worksheet pointers and gain a templated emplaceSheet. addSheet stays as a thin wrapper over it, so its callers don't change.

Errors need care. In XLSX an error cell's value is an index into the sheet's text list, and cellText returns that text without formatting. The XLS reader used to store the raw error code as the value. With one store that would read as a text index, so the XLS loader gets a setError that has to turn the code into text before adding it. I still need to check its mapping of codes to strings. The XLS string and label paths must also use CellKind::Shared and CellKind::Text the way the XLSX handler does.

Other edge cases to keep exactly as they are: the later cell wins on a duplicate, because the sort is stable. Booleans under a non-General format print as their number through format.format, and under General they use booleanText with the locale. Style indexes past the format table fall back to shared.general. Rows must still fit in the bits below the kind byte. The column must fit in 16 bits, which MaxColumns allows.

Tests should pin down that XLSX output doesn't change: unsorted input, a cell written twice, out-of-range lookups returning empty, and a boolean with and without a number format. Beyond that, an XLS and an XLSX version of the same small workbook, including an error cell and a shared string, should give identical cellText. A mixed GridWorkbook should also find both grid sheets and compact sheets by name.